Checking a 'Mech's entries works only on owned strings, so every check has to copy the movement type, jump, stand and weapon-heat text first. The forecast re-checks on each keystroke across large rosters, so checking should read the text in place, with identical results.

Today `Number16` takes a `const std::string&`. `CheckEntries` binds the movement type as a `const std::string&`, and the `addEntry` lambda for attempts to stand and weapon heat also takes a `const std::string&`. So any caller whose text is not already a `std::string` has to build one just to be checked. I change these three to take `std::string_view`. The rest of the logic stays as it is: the comparisons against "Stationary", "Walking" and the other types, the `text.empty()` early return, and the 16-bit check through `FitsInt16`. They all work unchanged on a view, and a view of a `std::string` member is still valid, because `e` outlives the call. This is probably part of letting `MechEntries` hold views onto a record instead of copies.

`ParseEntryNumber` must accept a `string_view`, and I still need to check that. If it only takes `std::string`, the call won't compile, because a `std::string` is not built implicitly from a `string_view`. Tests should pin down that the verdicts and messages for empty, fractional and out-of-range entries stay the same. The roster benchmarks should show whether per-keystroke checking gets cheaper.